When a second start hands a file to the running instance and that instance is busy (for example while loading a large file), the second start's reply can come too late. The second start then sends the same request again, and the running instance opens the file twice. A repeated request for the same file should be answered but carried out only once. The message round-trip and malformed-message tests need to reflect this.

Today a message holds only a kind and a command. The running instance has no way to tell a retry of one request from a new request for the same path. The second start in frmDDE::Timer4_Timer waits 1000 ms for a reply and sends again on failure. If the window's thread is slow, the first copy is still executed later, and the retry executes it a second time. Comparing command strings would be the wrong fix, because a user may really want the same path handed over twice. What is needed is an identity that lasts across every attempt to send one request. So each message carries a fixed 16-byte id, a random UUID in RFC 4122 form. It sits in the header right after the length field, and the protocol version goes to 2 because old peers can't parse the new header. frmDDE has to keep one id until the command is removed from its list, and the server probably needs to remember the ids it has seen; that side still needs a look.

In this test file, messagesRoundTrip must set an id and check that it survives decoding. The malformed cases build headers by hand, so the id bytes have to sit between the length and the payload. Otherwise the oversized case and the bad-UTF-8 case would be rejected for the wrong reason, a short buffer, rather than for the length limit or the invalid text.